Loading the UI preferences reads ui.json whole, whatever its size or kind. A huge file slows startup and uses many times its size in memory. The program only ever writes a few hundred bytes. An oversized or non-regular ui.json should quietly fall back to the defaults.

Right now load_ui_prefs calls read_file on DIR/ui.json. It gives up only when the read fails or read_ui_prefs rejects the text. There is no limit on size and no check of what kind of file it is, so a very large file delays startup and has to be parsed in full. I'm adding a public constant of 1 MiB, ui_prefs_file_limit, and switching the load to read_regular_file with that limit. pairing.json and the settings file get the same treatment, with their own limits. I'm putting the constant in the header so tests can build a file of exactly that size. The doc comment has to list the new fallback cases: not a regular file, and larger than the limit. The file is still never changed.

The boundary is what the test must pin down. I pad a valid {"mode":"full"} with spaces to exactly the limit, and it must still load. One extra byte must give the defaults. In both cases the file must be left as it was. I assume read_regular_file treats exactly the limit as acceptable; that needs checking. I also want to tighten the atomic-write test so it checks that no temporary file of any name is left behind.